The scan command writes one tab-separated row per file, but a file name or a virus name from the database can hold a newline, a tab, a bell or bytes that are not valid text. Today those go out as they are, which splits a row across lines, shifts columns and sends raw control bytes to the terminal. Every row and every message should stay on one readable line, whatever the names hold.

FormatRow joins the path, virus name and status with tabs and keeps the path's bytes unchanged; the old RowFormat test pinned exactly that. So a file called "a\nb\tc\xFF.exe" breaks its row in two and adds a column. A database entry such as "Mark\tS\x07" does the same to the name column and rings the terminal bell. The "Cannot open file" message has the same problem when the database path holds a newline. Turning these characters into visible escapes, \n, \t and \xNN, keeps every row on one line with three columns and still lets a reader see what the name really holds. Dropping or replacing them would hide that. Names with nothing unusual must print unchanged. I still need to look at whether a literal backslash in a name can be confused with an escape.

The same escaping of control characters has to reach the error text and the GUI list, where the window test checks cells and tooltips. I'm dropping the old byte-preserving RowFormat test because it no longer describes the behaviour. The new scan test pins the exact row, the unchanged counters, exit status 1 when something is detected, and exit status 2 with an escaped path when the database cannot be opened.